The comment on `read_input` says it reads up to `size` bytes, but the function takes a span called `buffer` and has no `size` parameter, so the doc points at something that does not exist. The comment on `Connection::read` also wants rewrapping so it reads cleanly.

`read_input` takes a `std::span<char> buffer`, yet its comment says it reads up to `size` bytes. There is no parameter called `size`, so a reader is left guessing what the limit refers to. The right reference is `buffer.size()`, which is the wording `Connection::read` already uses. Using the same phrase for both reading functions keeps them consistent. I leave the rest of that comment alone: it returns 0 at end of input and on failure, and it never throws.

The comment on `Connection::read` says the right things, but its lines run long. I rewrap it to a shorter width without changing any words. Nothing here changes declarations or behaviour, so callers and other files need no edits and there is no behaviour to test. The only check is that the header still compiles and the text reads correctly.